The air mission wizard has no way to ask whether the computer would actually build an air mission without building it, and when Create_Mission refuses it only returns 0 with no reason. The wizard then either has to build the mission and undo it, or repeat the builder's checks itself and risk drifting from them. It needs a way to ask "would this air mission build now?" that leaves the plan untouched, change counters included. Every refusal, whether asked about or actually built, should also carry the reason in the wizard's own wording.

Create_Mission today checks the mission limit, the room at the start via safe_2_add_miss, and the start airbase's supply. It then enters an empty mission, saves changes into kept_changes, raises changes[3], and runs the medium branch. If the branch fails, it removes the members and restores the plan, but changes[3] stays raised. Every refusal is a bare 0, and the reasons the wizard would show, such as too few free assets or a refueller needed within some miles, are lost inside air_build::run and build_flight.

I want one path for both asking and building, so the answer can't drift from the build. I'll pull the body into a helper that takes a build_call with a trial flag. In a trial, the air branch stops once every flight has its aircraft and route. That is right after the m_->count == 0 check and before copy_master, because after that point nothing refuses. The trial then falls into the same teardown as a refusal. A trial must also leave changes[3] as it was, so the teardown has to restore kept_changes in that case; I still need to confirm it does that for trials. Each refusal writes its lines into a single build_refusal() vector, which Mission_Refusal() exposes. The vector starts as "No mission has been created." so any exit that isn't given its own reason still says something. Air_Mission_Builds is the public way to ask.

A second copy of the checks in the wizard would be simpler to write, but the tanker search and Get_AC allocation are too involved to repeat faithfully. Edge cases to watch: a refusal before the mission exists must not touch changes[3]. When enter_empty fails, the reason is the same as hitting the mission limit. The refueller message builds its mileage from range - dist_.

The test should cover the case that builds and each kind of refusal: the mission limit, a full zone at the start, the base one unit short of supply, no strike-capable aircraft, and a target out of range. For each, asking must give the same answer as building, leave state() and changes[3] unchanged, and show no boxes. On a refusal, the first line of the reason must match, and an actual build must report exactly the same reason.